The `--help` usage text lists environment variables under "Environment:", but it has drifted from what the app actually reads. It leaves out `PELORIN_UPLOAD_URL`, which overrides the avatar upload URL from `config/upload.json`. It also leaves out `TZ`, which decides the time zone dates are shown in. A user tuning a deployment has no way to learn about these from the help. The usage should name every variable the app reads, with its default. A test should then fail whenever someone adds a new variable read without documenting it, so the list cannot quietly fall behind again.

Today the usage's Environment section covers `PELORIN_HOME`, the XDG/HOME fallback, `PELORIN_RESOURCES`, `PELORIN_PUSH_SIGN_KEY` and the group of registration values. The process tests already run the app with `--help` and check that it prints usage and touches nothing. Nothing checks the usage against the code's real readers, though. `PELORIN_UPLOAD_URL` was wired in for the avatar upload and never documented. `TZ` is read by the C library on the app's behalf, not by name in the app's sources, so it is easy to forget.

Adding the two entries to the usage text fixes today's gap, but not the drift. So I want a test that derives the list of variables from the sources themselves. I will scan the `.cpp` and `.h` files under the app's feature folders, rooted at `PELORIN_SOURCE_DIR`, with a regex. It matches `getenv("NAME")` calls and any `"PELORIN_..."` string literal. The second pattern is needed because the registration values are read through a table of names handed to a reader, not through direct `getenv` calls. A hand-kept list in the test would just drift like the usage did, so the scan is the point.

The scan itself can silently miss things. If the folder list is wrong, or the regex is too narrow, an empty set would make the test pass trivially. So the test first asserts that a handful of known names are found: `PELORIN_HOME`, `XDG_DATA_HOME`, `HOME`, `PELORIN_RESOURCES`, `PELORIN_UPLOAD_URL`, `PELORIN_PUSH_SIGN_KEY`, `PELORIN_WECHAT_PAY_APP_ID` and `PELORIN_MAP_API_KEY`. Matching against the usage text needs care too. A plain substring search would count `HOME` as present because `PELORIN_HOME` contains it. I will check that the name stands as a whole word, with no letter, digit or underscore on either side. The registration names sit comma-separated on shared lines, and whole-word matching handles that fine.

`TZ` cannot come out of the scan, so the test asserts it separately, with a comment saying why. The literal pattern could also pick up a `PELORIN_`-prefixed string that isn't a variable. If that happens the test would flag it, and I would rather tighten the pattern then than guess now. Headers that move between feature folders are probably still covered as long as both folders are in the list. The web detail page's relocation into `core/web` is one such case.

The new helpers need `<regex>`, `<set>`, `<iterator>` and `<cctype>`. The test must also pin down that `--help` still exits 0. The usage text itself gains the `PELORIN_UPLOAD_URL` entry, defaulting to `uploadUrl` of `config/upload.json`, and the `TZ` entry, defaulting to `/etc/localtime`.